The exchange benchmark only times writing the year's exchange pair and importing it into an empty database, against a flat 10 s target. That hides the case that matters in practice: importing a year into a large base that already holds those orders, where every header and line has to be found and updated. It also says nothing about memory, and nothing about how the empty import compares with a plain load of the same rows. The benchmark should cover three things. The import into a copy of the ten-year base must stay under 10 s and 300 MB of peak memory. The import into an empty database must stay within 1.5 times a plain SQL load of the same rows. Each import must report its peak memory.

Today the bench has two cases: the export of the year and the import of that folder into an empty database. The import case reports `ordini`, `righe` and `cpu_all_threads_ms`, and checks a 10000 ms target through `bench::reportTarget`. An empty target makes every lookup in the import trivial, so the bench cannot tell whether the import scales with the file or with the base it lands in.

That distinction is the reason for this work. The order record writer's constructor walks every line of the database, joined to its header and principal. It builds an in-memory map keyed by principal code, order date, order number, article and unit. On the ten-year base that map holds ten years of lines just to import one year, which costs both start-up time and resident memory. I am replacing it with a prepared `FindLine` query, which takes the latest line of a key by `PrgRiga` descending. That change needs a bench that shows time and memory on the big base. The empty case cannot show it.

For the ten-year case, each iteration copies the base into a temporary directory with `bench::copyBaseInto` and opens it, all with timing paused. It then times `exchange::importOrders` with a no-op progress callback, and also the removal of the temporary directory at the end of each iteration, which falls after timing resumes. The iteration skips with an error if the report carries a failure or `busy`, and it closes the database while still paused. For memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss` divided by 1024, which gives MB where the value is in kilobytes, as on Linux. I report it as `peak_rss_mb` on both import cases. The value is a process-wide high-water mark that only grows, so a run that includes other cases would hide the import's own figure. The header comment therefore explains this and gives two separate invocations: one filtered to `TenYear`, the other to `Empty|PlainSql`.

A fixed 10 s target for the empty import says little on its own, so I add a yardstick: the same rows loaded by plain SQL. The source rows are read once from the bench base and cached in a function-local static, outside any timed region. Principals and clients are limited to those referenced by the 2019 orders, headers by date, and lines by the `CodOrd` of those headers. Each iteration prepares one `INSERT INTO table VALUES (?,…)` per table on a freshly migrated database. It inserts principals, clients, headers and lines in that order, inside one transaction. The 1.5 ratio is read by comparing the two rows of output; nothing in the bench asserts it.

There are a few edge cases. `insertAll` returns early on an empty row set, and it steps each statement to completion before resetting it. The `SELECT *` reads assume that the bench base's column order matches the migrated schema. That is probably true, but it is worth a check before trusting the numbers. The counters come from the last iteration's report. In the ten-year case every record should be an update, and `headersImported` and `linesImported` should still count them.

The bench proves nothing about correctness, so tests have to carry that. Without the preloaded map, a line written earlier in the same run must now be found by query. A test should therefore pin down two behaviours. First, when a file repeats a line key, the later record must update the line the earlier one wrote rather than add a second line. Second, importing the same folder twice must leave the database unchanged.